Push buttons and check boxes give no classic dotted focus outline when they have keyboard focus, so it is hard to see which one Tab has reached. A focused button should show a dotted rectangle inside its edge, and a focused check box one around its text, drawn in the control's text colour. The rectangle should disappear when focus moves away.

The Control base class header declares the shared helpers for the Qt-backed controls, such as toQString and fromQString. It has nothing for painting focus. Both the button and the check box need the same dotted outline, so I want one free function in this header, drawFocusRectangle(QPainter&, const QRect&, const QColor&). Each widget can then call it from its own paint code and not repeat the loop. The header only takes references to QPainter, QRect and QColor, so forward declarations are enough and callers do not pull in QPainter. The tree view has its own dotted lines, and the implementation follows the same rule: a pixel is drawn when x+y is even, so the pattern stays fixed to the coordinate grid. If the rectangle is empty it returns early. The side loops skip the corner rows, so no corner pixel is drawn twice. The painter is saved and restored around the pen change.

The button and check box widgets still need a look so they call this when they have focus. A test should check two things. First, a focused button shows about one dot for every two pixels on the row 4 pixels inside its edge, and the check box shows only a few dots in its upper half. Second, when the check box has focus, its upper half shows a row of at least half the text width in dots, and the button row has none.